A child .COM program can hold the host far longer than a slice should by asking DOS or the BIOS for a lot of work in one call. Examples are printing 64 KB of text with no "$" end, filling many cells, or scrolling a large window. None of that work advances the emulated PC's clock. Each service should cost the processor time in proportion to the work it does, as a real 4.77 MHz PC would. That way Ctrl+Break and the slice limit still bring such programs to an end promptly.

At present, instructions are the only thing that costs time. DOS AH=09h loops over up to a segment's worth of bytes and calls ConsoleWrite once per character. AH=02h, the echo, and BIOS teletype 0Eh also write straight to the console, and BIOS scroll and WriteCells change cells for free. A program that calls 09h on a string with no end, over and over, therefore spends almost no emulated time per call, and the host barely gets a chance to poll for input. I want every service to call Cpu::Charge: one instruction per byte moved, and one per cell for each row scrolled, which kRowScrollCost expresses as kTextColumns. Console output goes through one shared ConsoleOutput. It compares ConsoleRowsScrolled before and after ConsoleWrite, so a string that scrolls the screen many times is charged for each scroll. WriteString should gather the text into a buffer and write it once rather than byte by byte. The header has to include console.h for kTextColumns.

Separately, program.h's ProgramAtWork now has to answer from the child runner, and a run that a host stopped is never cleared. So this header declares ChildAtWork and ResetChildWork, and ResetPrograms calls ResetChildWork at power-on. The header also includes program_outcome.h instead of program.h. Tests should check three things. A hostile 09h loop ends as "break" within a bounded number of input polls. A plain counted loop takes about 100 ms of PC time. And 64 KB of line feeds takes as long as 65535 scrolls would.